The test server does not answer the order-balance calls or the two representative reports. That means listing a customer's open order lines, deleting, changing or repricing one, and the received-orders and best-selling-items reports. Clients using these screens get nothing back. The server should serve them like the other methods.

This header declares one free function per server method. Each function has the CallContext/CallArgs signature and returns a QJsonArray, and the declarations are grouped by area. Next to Tahsilat and the sanal pos functions there is no entry for the balance calls that the client proxy exposes, such as BakiyelerVer2. So the dispatcher probably has nothing to route them to. I am adding six declarations under their own comment, in the same style: the open-balance list, the three edits (delete, change, price) and the two reports. Wrapping them in a class or changing the signature would break the pattern the rest of the table relies on.

The declarations alone do nothing. The definitions and their registration in the dispatch table still need to be written, and that wiring still needs a look. A new test should pin down several things. BakiyelerVer2 should return exactly the lines where miktar exceeds teslimmiktar plus kapanan for that customer. A refused edit should leave the siparissatir row unchanged. The reports should answer only for representative accounts (types 1 and 2), each limited to its own customers.